The fuzz harness's write guard may not actually catch file writes that a shared library makes through the C library. If it silently lets them through, the plug-in's stray writes outside the workspace go unnoticed. The harness should confirm at startup that the guard really intercepts such calls, and fail loudly otherwise.

The guard's interposed calls, such as open, mkdir and rename, are defined in the program as extern "C" functions and exported so that shared libraries bind to them instead of the C library's. The build uses -fvisibility=hidden, though, which probably strips default visibility from these definitions. Calls made from the C++ library or from the plug-in would then go straight to the C library, unchecked. Nothing in World verifies interception today, so a build that loses it still runs, and the fuzzer proves nothing.

I give each guarded call explicit default visibility through one shared macro, rather than changing the build's visibility flags. Then I add a startup check in World, right after home_ is opened. It arms the guard on workspace_ and calls fs::create_directory outside it under temp_, which routes through libstdc++'s mkdir. Then it disarms. The check must show that no directory was made and that the recorded stray is exactly "mkdir " followed by the path.